Today the relation-graph merge function is declared in three separate places: a positional `Args` body that reads `args[0]` and `args[1]`, a parameter array naming each argument and its kind, and a function spec whose docstring repeats the signature by hand. Nothing ties the positional indices to the names and kinds, so a reordered or added parameter can quietly read the wrong object. I want this function declared once, with each argument reached by name and carrying its type, matching how the sibling graph and code functions are being moved. The Python-facing behaviour should stay the same.

At present `merge_relations_into_graph` takes an `Args` span and borrows `args[0].obj` as the relation graph and `args[1].obj` as the results list. The names and kinds live elsewhere, in `kParams`, as `required("relation_graph", Kind::Dict)` and `required("results", Kind::List)`. The `FunctionSpec` repeats the name, holds a docstring that begins with a handwritten "merge_relations_into_graph(relation_graph, results)\n--\n\n" header, and points at the body. `LVX_REGISTER_FUNCTION` then registers it. That is three sources of truth joined only by array position. Nothing checks that index 0 is really the dict.

The shared header now documents a different form. The body takes a struct of typed arguments, and one `LVX_FUNCTION` invocation binds each member to its Python name through `param<&Struct::member>("name")`. It includes "module/function_table.hpp", so registration probably happens inside the macro. I follow the same shape already used for the entity merge and the bridge-edge builder. I add a `MergeRelationsIntoGraphArgs` with a `DictArg relation_graph` and a `ListArg results`. The body reads `args.relation_graph.obj` and `args.results.obj`, and the merge logic and `to_py_uint(created)` return stay as they are. I could keep the old table and only rename indices, but that leaves the duplication that lets drift happen. Using the common macro also keeps every module on one path for declaration and registration.

The docstring body moves across unchanged, but the "name(args)\n--\n\n" prefix goes. I expect `LVX_FUNCTION` to build the text signature from the declared params, though that still needs a check in the macro so that `__text_signature__` and `help()` still show `(relation_graph, results)`. The order of the `param<>` entries must match the Python call order, relation_graph first, because callers may pass both positionally. Member order in the struct probably does not matter, but I keep it the same for readability. Type checking should still reject a non-dict graph or a non-list results argument with the same kind of error as before. I need to confirm that `DictArg` and `ListArg` enforce what `Kind::Dict` and `Kind::List` did.

A test should call the function both positionally and by keyword and confirm that the returned count of new entries is unchanged. It should also confirm that a repeated triple raises weight and support_count and does not add a new entry. It should check that wrong argument types still raise, and that the signature is still exposed to introspection.